The Add and Edit address dialogs are built directly from Qt widgets, so the rules that matter can only be checked by driving a live GUI. Those rules are what text gets stored, how typed line breaks are stored, what happens when the list refuses an address, and what Edit opens with. The Settings dialog and the main window are moving to the toolkit-neutral dialog model, and these two dialogs should move with them. They need to keep their captions, sizes, buttons and tab order. An unchanged address must save byte-for-byte. Typed line breaks must store as CR LF. A refusal must report and reselect the text.

Today AddressDialog is a QDialog. It builds a QPlainTextEdit and two QPushButtons itself, sets geometry in twips, fonts and the palette, and swallows Escape in keyPressEvent. For the stored text, it compares the document's raw text with a snapshot taken at load. If they match it returns the loaded string. Otherwise it replaces the paragraph and line separators with CR LF and converts back from UTF-16. Correct storage therefore depends on how QTextDocument represents line breaks, and none of it can be exercised without Qt. Refusal goes through refuse(), which shows one message through the main window's interaction object and reselects the box.

I'll rebuild it on the shared Dialog base, which takes a Screen, and have the dialog take a ListContext as well. The box becomes a plain std::string. Text1_Change receives the whole typed text, and the layout becomes data. FrmAdd and FrmEdit each get a FormSpec with the same caption, client width (5655 and 5640), client height 1080 and control rectangles the Qt code used. The text box sits at 0,0,5655,735. Cancel sits at 3000,760,1335,300. The Add button is 1320,760,1335,300 and Save changes is 1080,760,1575,300. Tab indices run 0 to 2 in the old order.

Because the text no longer passes through a QTextDocument, I can't rely on its separators. Line breaks have to be normalised on bytes. NormaliseLineBreaks turns CR LF, a lone LF, a lone CR, and the UTF-8 encodings of U+2028 and U+2029 into CR LF. It takes care not to double a CR LF, and it only consumes the three-byte sequence when all three bytes are present. Everything else is copied unchanged, so no-break spaces and other bytes survive.

StoredText keeps the old promise in a stronger form. If the text equals what was loaded, it returns the loaded bytes. If the loaded text was non-empty and the typed text normalises to the same thing as the loaded text, it also returns the loaded bytes. A stored LF-only address that the box hands back with CR LF still rewrites the same bytes. Otherwise it returns the normalised typed text. Load sets both strings and marks the box to open fully selected. Any Text1_Change clears that flag. FrmEdit's Form_Load loads the selected list item only when selectionIndex() is at least zero, so Edit with nothing selected opens empty.

Finish replaces refuse(). It takes a CommandResult, probably from AddAddress and SaveEditedAddress in the list commands. On refusal it shows all of the result's messages and asks the screen to focus the box with its text selected, and it leaves the dialog loaded. On success it unloads and then shows any store notices. Command2_Click just unloads. The explicit Escape handling disappears from this file. I still need to check that the Dialog base or the screen keeps Escape from closing a form with no cancel button. The font, the scroll-bar policy and the button-coloured background also need a home in whatever renders ControlKind::kTextBox. Callers in the main window must construct these with a Screen and ListContext instead of Mainn.

Tests should pin down several things. NormaliseLineBreaks needs cases for CR LF, a lone CR, a lone LF, CR CR LF, U+2028, U+2029, and a truncated E2 80 at the end. StoredText should return the loaded bytes both for unchanged text and for text changed back to an equivalent form. Text1_Change should clear the select-on-open flag. A refused Finish should not unload. Edit with no selection should load nothing. The layouts should carry the expected captions and rectangles.